When the archive node ends on SIGTERM, it can overrun its exit bound (KEL_EXIT_FLUSH_MS). A scan still open at the end has its files closed and read back in full, and nothing budgets for that. The read back is a pass over every object in the file, so a file with tens of thousands of datasets can take seconds. A stop handled late reads its files back without limit too. Messages that keep arriving after storing stops are only counted while they are already waiting, so a steady sender goes under-counted. The node must end within its bound, and the ERROR must honestly say what was lost.

Today `store_what_arrived` loops until `deadline - 2 * answer_reserve()`. Each turn it answers delivered stops and waits up to a quiet period, clamped from `exit_flush_ms() / 10`, for one message. The first wait that brings nothing ends storing. If the bound came first, it counts with `poll_in(0)` only what is waiting right now, up to half a reserve later, and logs one ERROR saying the scan "is open". `start` then logs dropped collects and settles pending stops. Nothing in this path accounts for the open scan's files. They still hold a full close with read back, and by the HDF5 layer's own account that read back is a pass over every object. A big scan can therefore push the node well past its deadline. Likewise, a stop that arrives late triggers `close_files` with an unbounded read back.

The fix has two parts: budget the closing, and stop promising wholeness that nobody will hear about. The lower layers now offer `close_unread` and `close_cost`, and `close` takes a `read_back_by` time point. I add a `close_cost()` on the node that sums `f.fs->close_cost()` over the open files of `filelist`. It returns zero when no scan is open, and it skips entries with no stream or a closed one. Storing then ends at `read_back_by_ - close_cost()`, recomputed on every turn, because the files grow while messages are stored. A fixed margin would be either wasteful or too small. `read_back_by_` becomes a member set to `deadline - 2 * answer_reserve()`, so a stop handled during storing reads back only until then. Past that point the file reports that it is not known to be whole, instead of blowing the bound.

After storing, a scan still open is given up with `abandon_open_scan("the node is ending")`, which closes its files unread. Its sender gets no answer either way, so a read back would tell no one anything. I capture the scan id first, because the ERROR that follows must still name it, and I change the wording to "was open". The File destructor switches to `close_unread` for the same reason: an object dropped without an explicit close belongs to no answered scan.

The counting moves into its own `count_what_is_left`, run only when storing did not drain. It runs until `deadline - answer_reserve()`. It keeps polling in short `kDeliveryLookMs` slices and keeps answering delivered stops in between, so a sender that never pauses is counted for the whole remaining window rather than only what sat in the queue at one instant. EINTR is tolerated per turn instead of aborting the count. The message also has to admit that whatever was still in flight when the node closed is lost and cannot be counted.

I also restate the quiet test in time rather than in calls. Storing ends when `now - last >= quiet`, where `last` is the time of the last message handled, and each wait is the smaller of the remaining quiet and the remaining store time, rounded up to whole milliseconds. That keeps the old meaning of "nothing more came" while letting the moving `store_until` cut a wait short. The header comment on `start` needs rewriting to match, as does the comment on `close_files`, whose flag now means "stopped".

Tests should pin down several things. A node holding an open scan with many datasets ends within KEL_EXIT_FLUSH_MS at SIGTERM. A continuous sender gets an ERROR whose count covers messages that arrived during the counting window. The ERROR names the scan as "was open". A stop arriving near the end answers with a failure saying its file is not known whole rather than overrunning. With no scan open and a quiet socket, storing returns drained and nothing is counted.